Three problems in the asteroid identification window. Coming back to the window puts the first stored site over a site the user has since loaded or typed. Clicking from one listed event to the next can form a colour index from the old star's B and the new star's V. This corrupts the diffraction panel's B−V. Clearing the listed elements still leaves the apply buttons active for an event that no longer exists.

Right now FormActivate calls FillSite with the first stored site on every activation, so any return to the window overwrites whatever site is in the edits. It should fill only once. A member flag set on the first activation does that without touching FillSite itself. ShowPredictionEvent sets Edit11 (V) and then Edit10 (B) one after the other. Each SetText probably fires that edit's change handler, so the colour is recomputed in between with one old value and one new value. With the diffraction panel open, the mixed B−V probably goes on to it. I will hold both edits' signals with QSignalBlockers while setting B and V. Afterwards I call Edit10Change once, and only if either value differs from what was shown, so the colour always comes from this event's pair. When neither changes, nothing is recomputed.

Button6Click clears the list box and the element edits but leaves Button1 and Button7 enabled. Applying would then title the erased event over empty edits. Loading already disables them until an event is clicked, so clearing should disable them the same way. Tests should cover two cases. The first is an event with no B: B−V shows " - " and the panel keeps 0.70. The second is an event whose B−V is out of range at 3.50: the panel is unchanged. The cleared list should leave both buttons disabled.